The installer-check benchmark (`bench_update_verify digest|signature|pair`) gives ratios against `openssl speed` that I can't trust. The in-memory reference is measured once, after our runs have finished, so any change of machine load lands on one side only. The output also gives no sense of how much the ratio moves from run to run. Now that the checks hash over a map instead of plain reads, I also want to see how the new path compares with the old one. The goal is steady, comparable figures that show their own spread, so the 0.90x and 1.15x goals can be judged honestly.

Today the tool is built on Google Benchmark. In digest and signature modes it runs our check `kRuns` times as repetitions and reads the median through a custom `MedianReporter`. Only after that does it run `openssl speed` once with `-seconds 3`, plus the command-line tools. Pair mode already alternates its three cases by registering them in turn, but it does not measure the openssl references at all. Each ratio against `openssl speed` therefore divides one median by one figure taken at a different moment. A load spike during either measurement skews the result, and nothing in the output shows that it happened.

The fix is to put the references inside the rounds. I'll drop Google Benchmark and write a small loop instead. A list of named cases, each returning MiB/s, runs once per round for `kRuns` rounds. `openssl speed` becomes one of those cases, at `-seconds 1` because it now runs every round. Because each round yields one figure per case, I can take the ratio within each round and report the median together with the lowest and highest ratio. That spread is the thing I'm currently missing. I could keep the library and pull per-run times out of the reporter, but pairing them by round through function names is awkward, and it still can't fold an external command into the alternation. A plain `steady_clock` timer around one call is all a single run needs.

To compare against the old behaviour, I'll use the content-reader seam the checks already accept. I'll pass a reader that simply calls `platform::read_at`, the same as the library's default reader. That gives a "64 KiB reads" variant of the digest, of the signature, and of the signature-then-digest pair, next to the map-based default. In pair mode the figures are rates, but the goals are stated in time. Since time is the inverse of rate, "pair time vs X" is X's rate over the pair's rate, so I pass the arguments to the ratio in that order and note the reasoning in a comment.

On failure, `SkipWithError` used to record an error and let the loop carry on. Now there is no framework to hand the error to, so a failed check prints to stderr and exits with status 1. A wrong digest would otherwise just show up as a fast time. The reference SHA-256 in `prepare` now comes from `openssl dgst -sha256 -r`. Its output also starts with the 64 hex characters, so `substr(0, 64)` still works, and the tool depends on one less external program. `sha256sum` also goes from the comparison lines; `openssl dgst` and `minisign -V` stay for scale, timed once each. An unknown mode used to fall through to the signature branch. It will now print usage and return 2. Arguments after the mode other than `--size-mib=` used to be forwarded to the library and will now simply be ignored.

There are a few edge cases to handle. `ratio_of` indexes both vectors by round, which is valid only because every case pushes exactly once per round. The median it reports is the element at `size / 2` of the sorted ratios, so for an even count it is the upper middle value. Run-to-run noise from scheduling still remains, so the header comment will suggest pinning the process with taskset; `openssl speed` inherits that pinning.

To check the result, I'll run each mode once on a small `--size-mib` file. I want to confirm that `must` never trips, that every case reports `kRuns` figures, and that the reads variants land near the map path rather than far from it. I'll also check that the pair ratios read below 1 when the one-pass pair is faster.